When the debug server turns a request away (wrong host, or a POST without the token), it still reads the whole request body first, because the check runs only once the full request has arrived. A refusal should be decided from the request head alone, so a refused POST's body is never read and the connection ends after the answer.

Today `takeHeaderByte` ends the head by collecting headers and moving straight to `PARSE_BODY`. For a POST, the parser takes all Content-Length bytes before `onPost` runs. Only then does `CDebugActor` call `refuse(true)`, so a request it turns away has already cost its whole body. I want a virtual hook in `CHttpActor` that runs once method, target and headers are set, before any body is read. The base version accepts. The debug actor overrides it with `!refuse(isPost)` and drops the `refuse` calls from `onGet` and `onPost`.

The refused paths differ. A refused GET has no body, so parsing goes back to `PARSE_NEW` and the next pipelined request can follow. It must still respect `kMaxHttpQueuedReplyBytes`, since refusals queue answers too. A refused POST goes to a new terminal state that reads nothing more, and `finishAfterSending` closes the connection once the answer is out. I choose closing over skipping Content-Length bytes, because the point is not to read them at all.

Because `PARSE_NEW` now also follows a refusal, `startRequest` has to run on the next request's first byte, not at the top of the loop. I'm tying the head's timing to that byte too, and starting it in the constructor for the first request.

The test should pin down two things. A refused GET followed by an accepted one hands over only the accepted one and does not finish. A refused POST whose body arrives split across reads, with a GET after it, hands over nothing, answers once, is finishing, and still has its reply queued.